The air and bird parameters (wing loading, gravity, load factor, angle offset, density, drag polar, lift-curve slope, induced-drag factor) are hand-copied in both form loading and the test setup helper. Copies can drift, so the values should be defined once and shared.

Today Form_Load assigns W_S, g, Nz, alpha_off, rho, CD0, CL_alpha and K_ind inline, and the test helper started() repeats the same eight numbers on two lines. If one copy is tuned and the other is not, the tests exercise a different bird than the app. I'm pulling these into a single air_defaults(State&) next to math_start in the sim initial-conditions code. The tests already reach that module's setup functions, and it can use the existing kCD0 and kK_ind constants instead of retyping 0.015 and 1/(720/16). A member initializer on State would also work, but it would change defaults for every State, including ones built elsewhere. An explicit call keeps the existing order, so this runs before bird_build and wind_profile_setup.

Form_Load needs the sim/initial_conditions.h include. I still need to confirm that kCD0 and kK_ind hold exactly the old literal values. A test should check that a State after air_defaults matches those numbers.